The interrupt check and progress hooks now live on the shared device exchange, and each session overwrites them on creation and puts them back on destruction. That makes sessions fragile and leaks state between them. Each session should own its stop condition and progress reporting, so a Ctrl-C still stops the work without sessions touching shared exchange state.

Right now the CommandDevice constructor sets exchange_.Hooks().stopRequested to a lambda that checks InterruptSignal(). DeviceSession then saves the caller's progress and stop hooks, installs its own wrappers on the exchange, and puts the saved ones back in its destructor. Any reader of the hooks, such as ReadImage's retry loop, sees whichever session touched them last. Two sessions, or a session outliving another, would corrupt each other's hooks. I'll have DeviceSession take the stop predicate as a constructor argument. It will build the transfer hooks itself per call and pass them into ReadMemory, WriteMemory, ReadEventTable and WriteEventTable, so the exchange holds no mutable hook state.

In LogIn I pass the InterruptSignal lambda directly when emplacing session_. The signal is process-wide, so every session stops on it, and a comment should say so. The CommandDevice constructor body becomes empty. Tests that set exchange.Hooks().stopRequested have to hand a predicate to the session instead. The sequences test should show that a stop after a few commands is reported in the stop's own words, with no hook set on the exchange.